Each pretokenizer family currently exposes its own forced-path chunk driver, and tests call it by name: fill_chunk_o200k_path, fill_chunk_o200k_no_contractions_path, fill_chunk_r50k_path. The path enum is still named after r50k, and its availability check is too. Every test that compares paths has to know each family's driver signature. Adding a family therefore means adding more per-family plumbing in several places. I want every kind's chunk driver reachable through one shared entry point, chosen by kind, with a path type that is not tied to r50k. The o200k and r50k driver tests should use that entry point.

This o200k test keeps a small table, KINDS, with one entry per kind. Each entry holds the kind's name, its cut function, its scalar step, and a raw function pointer to its forced-path chunk driver. The pointer's signature takes an R50kPath even for the o200k kinds, because that enum is the only path type the drivers take. check_text loops over every available R50kPath and every HashVariant and calls kind.driver. It checks that each call returns at most PRETOKEN_CHUNK records and leaves the sentinel record past the buffer untouched. The records must match the step's pieces.

The cause is that the drivers are reached through per-family free functions rather than a common dispatch keyed on the kind. Now that pretokenize.h has a table of kinds, the driver can be selected by a FastKind value through a single fill_chunk_on_path. I'll rename the path type to DriverPath and the availability check to driver_path_available. That way no family owns the name.

An alternative is to keep the function-pointer field and merely change its path type. But that keeps every family's driver as a public symbol that tests bind to. It also leaves the table's dispatch untested from the test side.

With the shared call, the Kind struct stores a FastKind instead of the pointer. The two entries become FastKind::O200k and FastKind::O200kNoContractions. The test then needs pretokenize.h. Everything else in check_text stays as it is. It still builds the state with FastState::at(start, path != DriverPath::Scalar), still resets the sentinel before each call, and still passes an empty PrefetchTarget. The paths() helper filters the three DriverPath values through driver_path_available.

The r50k driver test needs the same treatment. run_driver, paths(), path_name and the loops over paths change from R50kPath to DriverPath, and calls go through fill_chunk_on_path with FastKind::R50k. The fuzz target already moves to iterating the table, so every kind the build has gets fuzzed without its own entry. What the tests must keep pinning down is that the shared entry gives exactly the pieces of each kind's scalar step. That holds on every available path and hash, from any piece-end start, with at most 256 records per call, the sentinel untouched, and the state ending at the text's end. This matters most for the kind-to-driver mapping: a swapped O200k and O200kNoContractions entry would show up as differing pieces on contraction inputs.